The ID3 byte helpers are duplicated between the v2.2-to-v2.3 tag converter and the MP3 header reader. Both have their own frame-id character check and their own code to write a four-byte size, plain big-endian or synchsafe. If one copy is fixed and the other is not, the two files can quietly write tags differently. The converter also publishes a static frame-id lookup that only it uses. I want one shared definition of these helpers that both files use, and the converter's public surface cut down to the conversion itself. Converted tags must come out byte-for-byte the same as today.

Right now the converter has three private helpers in its anonymous namespace. isIdChar accepts 'A' to 'Z' and '0' to '9'. be32 writes a 32-bit value as four big-endian bytes, eight bits each. synchsafe writes four bytes of seven bits each, masked with 0x7F. The MP3 header file has the same character test under the name isFrameIdChar, plus a sizeBytes(v, synchsafe) that picks a shift of 7 or 8 and a mask of 0x7F or 0xFF. The pairs do the same work, so I move sizeBytes and isFrameIdChar into a small shared header in an Id3Bytes namespace. Both files include it and pull it in with a using-directive. In the converter, be32 becomes sizeBytes(..., false) and synchsafe becomes sizeBytes(..., true). I keep the two-argument form because the header reader already calls it that way, and a single function is easier to keep consistent than a pair.

The two forms have to produce the same bytes. For the plain case, be32 fills bytes from index 3 down to 0, shifting by 8 and masking with 0xFF; sizeBytes with false does the same. For the synchsafe case, the old helper masked with 0x7F and shifted by 7; sizeBytes with true does the same. The converter still refuses a body larger than 0x0FFFFFFF before writing the tag header, so the synchsafe size never loses high bits. The frame-id check is unchanged too: all three characters must be uppercase letters or digits, or the conversion returns an empty array.

Id3v22Converter::frameId is a public static, but its only caller is toV23. I make it a free function in the converter's anonymous namespace, placed after convertPicture, and take its comment from the class header. Removing it from the header means any other caller would stop compiling. I still need to grep the project to confirm there are none. The shared header must be added to the build sources if the project lists headers there. The MP3 header file keeps fromSynchsafe and isFrameId locally; only the two duplicated helpers move.

Tests should pin the output bytes, not the refactor. A v2.2 tag with a few text frames and a PIC frame should convert to exactly the same v2.3 bytes as before. The frame sizes should be plain big-endian, and the tag size should be synchsafe, with each byte at most 0x7F. Frames with no v2.3 counterpart are dropped, and padding is kept. A frame id containing a lowercase letter should still make toV23 return an empty array. A quick check on sizeBytes alone, for example with 0x0FFFFFFF in both modes, guards the shared code for both callers.